The work group for "triangles and quadrilaterals, per-object popup commands, characters window" still lists its whole batch of menu components as pending. Several of these now need to work. The triangle and quadrilateral constructions, the square and rectangle commands, the convert-to-lines commands, the pen, brush, text and info popup commands, and the characters window should all be usable from the menus and popups. The pending list should then name only what is still missing, chiefly the move and duplicate popups, so it stays accurate.

The kPendingWork table pairs a description with a space-separated list of component names that are still unimplemented. For the triangles and quadrilaterals group, that list holds every name in the batch: construction menu items like mnubuildTriang, mnuSSS, mnuASA and mnuLine2Rect, point-style popups, pen, brush and attribute modifiers, text get and modify, polynomial coefficient display, and the move and duplicate popups. Once registerConstructions calls the new triangle, parallelogram, square, rectangle, convert-to-lines, value-page, style, text and info registrations, and MainWindow builds the characters window, most of these names are handled. Leaving them in the table would misreport them as unfinished. Probably a test compares this table against the registered commands and would flag the overlap.

I will trim the entry rather than delete it, because the move and duplicate popups for arcs, text, grids, polylines, polygons, curves, polynomials and other objects still need an interactive placement step that does not exist yet. The description string stays the same. popupMenu now takes a QStringList, probably for greying or listing items, so the test fakes need their signatures updated. Tests should check two things: each name that leaves the list is actually registered, and none of the remaining move and duplicate names is registered yet. Without both checks, the table and the registrations could drift apart.